When two instances of the program save the same settings file at the same moment, they both write through one shared scratch file next to it, named after the settings file plus ".tmp". One save can overwrite or delete the other's work in progress, and the file that ends up in place can be a mix of both or missing its content. Each save should work on a scratch copy that belongs to it alone. A failed save should also not leave its scratch copy behind.

Right now `WriteThroughCopy` takes `path + ".tmp"` as the scratch name, copies the current file onto it with `CopyFileA` (overwrite allowed), runs `write` on that copy, and then moves the copy into place. Because the name is fixed, two processes saving the same path at the same time share one temp file. Either one's copy can clobber the other's half-written content, and one cleanup `DeleteFileA` can remove the file the other is still using. There is a second, smaller problem: if `CopyFileA` fails, the code throws without touching the temp file, so whatever was there stays behind.

I want each save to claim a name of its own. The name combines the process id, from `GetCurrentProcessId`, with a static atomic counter, which keeps threads in the same process apart as well. I claim the name with `CreateFileA` and `CREATE_NEW`, which is atomic: if the name is taken, I get `ERROR_FILE_EXISTS` and try the next counter value. Any other error turns into a `LastOsError` on the target path. After 100 attempts I give up with a `PlatformError`. The file is left empty, and `CopyFileA` with `FALSE` can still overwrite it. Since the name now exists before the copy runs, a failed copy has to delete it, the same way a failed write already does, keeping the error taken before `DeleteFileA` can change the last-error code.

One edge case is stale names left by a process that died, or by an earlier process that had the same pid. The retry loop steps past those. A test should run two savers at once on one path and check that the final file matches one of them exactly, and that no `.tmp` files are left in the directory after either a failed copy or a failed write.